meridel-list stops long listings where the window's output box fills up. It prints "Textbox is full -- Stopped" and reports the full box on standard error, so a batch run over centuries loses everything past that point. The command line should print the whole listing, however long. Anyone who still wants the window's truncating behaviour should be able to ask for it with a `--box-limit` option.

The front-end now takes a different route. It no longer drives a hidden frmMain; it turns the command line into the request the window's controls would hold, and the request layer runs it into an output box kept in a string. Because that box is a string, the window's character limit no longer has to apply, and by default the listing should come out whole. The old behaviour is still useful, and an existing test relies on the box filling at 64001 characters exactly once, so I keep it behind an opt-in flag instead of dropping it. In this file I add `--box-limit` to ListUsage with a one-line description. I reword the explanatory paragraph to say the listing is written whole, as the output box shows it. I also accept the flag in ParseListArguments, where it sets `boxLimit`.

The runner still has to pass `boxLimit` through to the string box, and I need to check that. For tests, the old full-box test gets the flag added. A new test runs Jupiter–Saturn from 1600 to 2099 without the flag and pins down several things: output longer than 64001 characters, nothing on standard error, no "Textbox is full" or "Stopped" text, and every great conjunction present through 2080.